Layer thumbnails come out distorted because every picture box stretches its picture to fill the box, so a non-square texture looks squashed. Thumbnails should keep their proportions and sit centred in the box. Large pictures shrunk into small boxes should look smooth rather than jagged, and enlarged pictures should keep crisp game pixels.

Today PictureBox holds a QPixmap and, on every paint, draws it with drawPixmap into rect() with SmoothPixmapTransform switched off. That suits canvas pictures, row boxes and handles, which should fill their box. It is wrong for thumbnails, whose proportions get lost, and a big texture shrunk that way is aliased. I want a fit mode fixed at construction time that defaults to stretching, so existing callers keep today's stretching. The keep-proportions mode centres the size given by QSize::scaled with KeepAspectRatio. I also switch the stored picture to QImage, because the composition's component and background pictures are probably images, and shrinking a QImage well is easy. Scaling on every paint would be slow, so I cache the scaled pixmap and rebuild it when the target size changes or a new picture comes in.

The cache rule: use smooth transformation when the target is smaller than the picture in either dimension, and fast transformation otherwise, so enlarged game art keeps its sharp pixels. A very large target would make a huge cached pixmap, so above about 4096 by 4096 pixels I draw the image directly with the matching render hint instead. An empty target rect, for example a zero-size box, returns before anything is painted. Callers that pass QPixmap to setPicture still need a look and must change to pass QImage. Tests should check that the centred rect is correct for wide and tall pictures, that stretch mode still fills rect(), and that the cache is rebuilt after setPicture or a resize.